Body and system names are user-supplied strings, and they are written into the CSV export, the table heading and the table rows exactly as stored. A name holding control characters, newlines or terminal escapes can break the table layout, split a CSV record, or drive the terminal directly. Other outputs (value text, node headers, console summaries) should get the same treatment. Every place this exporter prints a name should print a readable, escaped form that stays on one line and cannot send raw control bytes to the user's terminal or file.

In this file, writeCsv puts place.body->name through csvField unchanged. writeTableHeading streams system->name straight between quotes. writeTable builds each row name from indentation plus the raw body name and sizes the column from names.back().size(). So a name with a newline or escape sequence gets into the output untouched. csvField's quoting may keep a newline inside one CSV field, but the table and heading have no such guard.

The fix is to pass each name through host::escapedText from displayText.h, the same helper other outputs use for names and string values. I escape before csvField, not in place of it, so CSV quoting still applies to whatever the escaped text holds. In writeTable I escape before measuring, so nameWidth comes from the text actually printed; escaping can make a name longer, and measuring the raw name would misalign the columns. Paths from document.pathOf stay as they are here. Whether they can carry control bytes is worth a later look, but names are the stated concern.

Tests should use a body named with a newline, a tab and an ESC byte. The CSV should still have one record per body, the table rows should line up with the escaped width, and the heading should show the system name escaped. A plain ASCII name should come out exactly as before, assuming escapedText passes ordinary printable text through unchanged. I still need to confirm that in its definition.